The splash screen comes back every time a later start hands its command line to the editor that is already running, because each hand-over is processed as if it were a fresh start. A start whose hand-over to a running editor fails also shows a splash. The splash should appear at most once in the main window's life. A start that carries on by itself after a failed hand-over should show none. Qt's own texts in the GUI tests should also appear in German, the way the editor shows them.

Today MainWindow keeps the splash in a raw QWidget pointer. ShowSplash runs whenever ProcessCommandLine decides a splash is due, and that also happens for command lines forwarded through the single-instance listener. So once the first splash has closed, a handed-over start with no files brings it back. The raw pointer also stays set after the splash closes, so splash() cannot tell whether a splash is still open. I am changing splash_ to a QPointer so it clears itself when the splash closes. I am also adding a splash_allowed_ flag that is set false once the splash has been shown, and a public SuppressSplash() that clears it. In main, when instance.reached_running() reports that a running editor answered but did not take the arguments, I skip the relaunch and call SuppressSplash before processing the arguments. A flag on the window is simpler than threading a "no splash" option through ProcessCommandLine, which the forwarded path shares.

The test main also needs InstallGermanTranslations so that Qt's texts match what the editor shows. The existing splash test should then close the splash, wait briefly, run ProcessCommandLine({"sonavel"}) again and expect splash() to be null. A fresh window that has been suppressed should also show no splash.